The simulator's traffic log is hard to read and does not match what actually crosses the line. Received bytes show up only as parsed frames. Transmitted replies are logged when they are queued rather than when they are written. No entry carries a time. I want a log that records every byte in order with a timestamp relative to start, grouped into readable lines per direction, so timing and framing problems can be diagnosed.

Today log() writes one line per call: a direction, the printable bytes, and nothing else. "rx" is logged per Exchange from m_model.receive(), so stray bytes that never form a frame never appear. "tx" is logged in queueReply before latency and pacing are applied, so the log order can differ from what the terminal really sees. I will log raw arrived bytes in process() and log "tx" in flushOutput with only the n bytes that write() accepted.

Because bytes now arrive in fragments, I need to buffer them into a line. A line ends on "}" or LF, on a change of direction, or after a pause longer than kLogPauseUs. Each line is stamped in milliseconds from m_startUs, set in start(). The "drop" entry must be closed at once so it doesn't merge. The destructor has to flush the pending partial line. A test should cover split frames being joined, direction switches, and the pause threshold.